The controller simulator cannot serve an event-history upload. Asking for the history information with the index byte present (set to 0), or asking for a part of the history ring (option board kind 4, command 18), is only logged as a protocol error and refused. The transfer code's history reading therefore can't be tested against the simulator. It should return the stored information and the requested ring entries, wrapping from entry 2048 back to entry 1, and refuse requests that are out of range.

In the option-board branch of ControllerDbHandlers, kind 4 command 16 answers the stored DumpInfo only when the parameters are exactly 5 bytes. Any other kind 4 command or size reaches the final branch, which records error 84 with the kind, command and size. So a 6-byte information request with index 0 is refused today, and so is every command-18 request. The header comment also needs a sentence describing the new behaviour. The new test data probably expects the information reply to be newest index 100 and 200 entries, taken from the seeded store.

For command 18 I read a 16-bit start and a 16-bit count, low byte first, from a 9-byte request. I can't take one slice of the stored History blob, because a part that starts near the end has to run on past entry 2048 to entry 1. Instead I copy the entries one at a time, at (start - 1 + k) modulo the ring size, each HistoryEntrySize bytes long. A start below 1 or above the ring size, a count of 0, or a count larger than TDumpDatas can hold (ten entries) is recorded as error 84 and answered with status 85. An 8-byte request still goes to the generic error. Tests should cover:
- a plain part
- a part that wraps from 2044
- a part from entry 1
- the last entry alone
- start 0 and start 2049
- counts of 0 and 11
- a missing byte